Today the main window builds and owns every tool command itself, and tests and features reach them through the window's own `toolAction` accessor. Features such as the throw comparison cannot create and own their own commands. The goal is that any part of the program can place a tool command in the Tools menu, and it lands in fixed menu order with group separators, above whatever else was added. Looking up a command should work from outside the window, so the window no longer has to know every tool. The tool tests must keep working against this.

In this test file, the `Tools` fixture's `trigger` helper calls `window.toolAction(c)`. So does the comparison test, both on the fixture's window and on the windows of the `again` and `third` programs. That is where it checks that clearing is disabled and that the compare choice is remembered between starts. The accessor lives on the main window, and it ties the window to every tool command.

I am moving creation into the tool-menu code. `addToolAction` makes the action with its translated text, object name, shortcut and checkability, then asks the window to place it by group and command index. A free `toolAction(window, c)` looks the action up by object name among the Tools menu's actions. It returns nullptr when nobody has added that command yet. I prefer a lookup by name over a registry kept on the window, because that keeps the window ignorant of the commands. The comparison now keeps its own `compare_` and `clear_` pointers.

Here the test only needs the calls rewritten to `ui::toolAction(window, …)`, `ui::toolAction(again.window(), …)` and `ui::toolAction(third.window(), …)`. The behaviour it pins down stays the same: clearing leaves `clearComparison` disabled, and `compare` is still checked in a third program after being triggered in a second. One edge case is a command that no component registered, which would now dereference null. Probably every command used here is added by some part of `Program`, but that still needs a check. The same replacement goes through the presentation, screen, soak and window tests. The main-window test gets new assertions on menu order and on the contents of the pane context menus.